The test helpers that run the qx7sim bus simulator and the mosquitto broker as child processes each carry their own copy of the same lifecycle code. That code creates a temporary working directory, appends the child's output to a log file there, sends the child SIGTERM if the test process dies, stops it with SIGTERM and then kill, reports whether it is running, reads back the log, and prints that log when the test has failed. The two copies have already drifted apart in small ways. I want this behaviour defined once and shared by both helpers, with their public interface left as it is for the tests, so that any later child-process helper gets the same behaviour without copying it.

SimProcess owns a QTemporaryDir, a log path, a QProcess and the error string. Its start() sets the working directory, appends standard error to qx7sim.log, and installs a prctl(PR_SET_PDEATHSIG, SIGTERM) modifier. stop() sends terminate and waits 5 s, kills the child if it has not ended, and returns true only for a normal exit with code 0. isRunning() and log() sit beside them. The destructor prints the log through qInfo when the test failed, then stops the child, then restores the environment. MqttBroker repeats nearly all of this. It sends both stdout and stderr to mosquitto.log, sets up the same modifier in its constructor, and its destructor stops first and then prints through fprintf. That drift is the real problem.

I'll create a ChildProcess base that holds dir_, the log file, proc_, stop(), isRunning(), dir(), log(), the print-on-failure destructor and the deleted copy operations. Its constructor takes the log name and a flag for whether standard output also goes to the log. mosquitto passes true, as it does today. qx7sim passes false, probably because start() reads the simulator's stdout to see "ready". A free helper or a member object would also work, but the subclasses still use proc_ and dir_ directly in start(), prepare() and the constructors. So inheritance with protected members fits best and changes nothing for callers.

Each subclass keeps its own start(), error_ and specifics. SimProcess keeps linkPath_, tcpPort_ and the environment restore. MqttBroker keeps port(), caFile() and prepare(). The comment describing the simulator's log line format stays in SimProcess, now attached to the inherited log(). One ordering detail changes. The SimProcess destructor body, which restores saved environment variables, now runs before the base destructor stops the child. That should be harmless, because the child's environment is fixed when it starts. Restarting after stop() must still append to the same file, so the log stays in append mode.

Tests should check that a stop() then start() cycle keeps the earlier log lines, and that stop() still returns false after a kill or a non-zero exit. The existing simulator and broker tests that use dir(), log(), isRunning() and restarts should compile and pass unchanged. Other users of these helpers still need a look.